The four question field names (kholase, porsesh, pasokh, pavaraghi) are spelled out separately in several places: the field check, the server preparation, the copy feed, the digest code and the COPY writer. One list should be the source of truth, so that the places cannot drift apart in spelling or order.

In this file the COPY writer keeps its own `kFieldNames` array of C strings. It uses the array only to name the field whose text holds a NUL character, through `QLatin1String(kFieldNames[f])`. The same four names also appear as a `kQuestionFields` list in two other places, an inline list in `prepareServer`, and a braced list in `requireQuestionFields`. Each one hard-codes the order kholase, porsesh, pasokh, pavaraghi that `QuestionRecord` depends on. I am making `questionFields()` the shared accessor. It returns a static `QStringList`, and `isQuestionField` sits beside it. `questionColumns` moves out of its anonymous namespace so the provider feed can use it too. Here I drop the array and call `questionFields().at(qsizetype(f))`. That already gives a `QString`, so the `QLatin1String` wrapper goes.

The index `f` runs over the record's four entries. Those entries follow the same order as the list, so the message names the same field as before. A test should check that a NUL in pasokh, for example, still produces the message naming pasokh at the right record number, and that nothing is copied.